The memo store records undo and redo history, but the editor has no working Undo or Redo that replays it. Undo and Redo should each replay one run of records, and replaying everything backward and then forward must give back the exact original and final text.

Right now AddUndoRecord and ClearRedo decide where new records go from a single flag, rolesSwapped_. When it is false, records go to undoList_, the list is trimmed first, and ClearRedo empties the redo list. When it is true, records go to redoList_. A flag like this only covers one direction. Redo has to replay redo records and write their reversals back into the undo list, and it must not clear the redo list it is reading from. So I am replacing the flag with a pointer, recordsTarget_, that names the list that receives new records. A Replay(from, to) helper can then aim it at either list. Trimming and clearing redo happen only when the target is undoList_, which is the case for normal edits and probably for Redo too. Redo still needs a look there, because ClearRedo must stay off while redo replays.

For the replay to be exact, other code also changes. MoveCaret stops trimming lines while replaying_, and JoinLines stops padding during a replay. A randomized test should check undo-all and redo-all against a plain text model.